The main form keeps the card's chosen settings (base address, interrupt level and relay mode) only inside the panel controls. Nothing else can read them without digging through widgets, and nothing announces when they change. I want one object the form owns that holds these settings as the panels show them and signals each real change. A group whose panel has never been shown in its popup should stay unset. The form has also grown a lot of window-fitting state, which should move out of it. The window must still fit as it does today.

Right now TMainForm holds the whole restored-window fit. That covers FitNormalGeometry, FrameMargins, RefitIfFrameChanged, the FNormalGeometryFitted flag, a TFrameExtentsWatch and the last fit's frame, client rectangle and outer corner. Because of that the header has to include frameextentswatch.h. None of this concerns the card. I'll move it behind a single TWindowFit pointer, declared ahead rather than included, and the source can include windowfit.h. The fit logic should carry over as it is, including the refit when the window manager reports the frame late.

The settings are what is really missing. I'll add a TCardSettings, which is a QObject whose setters for base address, IRQ level and relay mode emit Changed only when the value actually differs. Any negative IRQ level becomes -1, so the "None" item and other negative values all read the same. The form owns it through Settings. I'll also add SyncBaseSetting, SyncIRQSetting and SyncEnableSetting, which copy from a group's panel into the model. I'm choosing to sync from the panel rather than from each control's handler separately because a panel's state is only meaningful once it sits in its popup. That is the same limit SetPopupStatusText respects by doing nothing when the panel has no popup window yet. So a sync does nothing until then, and an unshown group stays unset. ConnectOptionHandlers takes the place of FitNormalGeometry in the setup sequence so these syncs get wired to the option controls.

Computer() moves to public. Other code can probably use it then, perhaps the settings side for reporting conflicts, though that still needs a look. It still reads the system once and again whenever a popup shows.

Tests should check several things. Changed must fire once per real change and not on repeats. Setting IRQ to "None" or to any negative value must store -1. Before a panel's popup appears its group in the model must be left as it was. The relay mode must track the jumper choice. The restored window must still fit its normal geometry, including after a late frame change.